A command/answer exchange over the real host's serial port or TCP socket costs more than it needs to. Every answer pays an extra call into the kernel, because each read or readiness wait started on a descriptor re-arms that descriptor. Protocols that trade many short commands and answers pay this once per answer. The goal is that an answer costs only the loop's wait and one read. Behaviour stays the same: bytes are read as soon as they arrive, reading still pauses at the receive limits, and devices can still be closed from inside their own handlers.

Today the serial channel calls async_wait for readability on its stream_descriptor. When that completes it reads what is there, and then it has to start another wait. Each new Asio operation on a descriptor re-arms it with a kernel call. The TCP link probably does the same with its own async reads. So every answer pays for the wait, the read and a re-arm.

Asio already registers every descriptor edge-triggered. That means a device can stay registered and simply be read after each pass of the loop, with no operation of its own. I want the host to own this, so the change goes in AsioHost. Watch registers a callback and returns a shared_ptr token. The host keeps only weak_ptrs, and dropping the token ends the watch, so Channel and Link end their watch by releasing the token. The same hook, AfterPass, runs after both Yield's poll and WaitForEvent. Watchers can open or close devices while they run, so AfterPass iterates over a snapshot and locks each weak_ptr. Expired entries are pruned when the next watch is added. The factories MakePosixSerialPort and MakeAsioTcpClient now take the AsioHost instead of the io_context, because they need Watch.

There is one edge case. A watcher that calls client code may cause a nested pass, and that inner pass may consume the edge the outer watcher was relying on. A passes() counter lets the watcher notice that a pass happened in between and read once more. Tests should check that watchers stop after their token is dropped and that adding or dropping watches from inside a watcher behaves correctly. They should also check that nested passes lose no data, and that pausing at kReceiveLimit or kMaxUnread and then resuming still delivers the bytes the kernel buffered meanwhile.